Plant textures are still loaded by driving the image library's handle-based interface directly: initialising it, clearing errors that earlier callers left behind, binding a global image, converting it, and remembering to delete it on every path. The terrain's ground images have been moving away from that style, and the plants should follow. Each species image should be read as RGBA rows with the base row first. Transparent texels should still take colour from their neighbours, and images larger than the driver allows should be refused with the same message. Any failure should still leave that species drawn untextured.

Today `loadSpeciesTexture` reads the whole file and runs `checkPngStructure` first, because the library's PNG decoder keeps memory it never frees when the data breaks off. It then clears leftover library errors, generates and binds an image into `species.m_image`, loads it and converts it to RGBA. After that it asks the library for width, height and origin, checks the size against `GL_MAX_TEXTURE_SIZE`, and copies the rows into the member buffer `m_texels` through `prepareRgbaTexels`. That copy flips the rows when the origin is upper-left and then bleeds colour into the transparent texels. The image handle is deleted afterwards, and the upload sets linear filters, unpack alignment 1 and `glTexImage2D` inline. Correctness depends on a global bound image, a handle stored on the species, and cleanup that has to happen on every branch.

I want the decode to hand back a value that owns its pixels, already in RGBA with the bottom row first, and that reports its problem as a string. The structure check must still run before any decoding, because the leak on truncated data is the reason it exists. Reading the file, checking it and decoding it fit naturally into one small helper. The size check against the largest texture becomes a second helper that writes into the same problem string. With both in place, the loader has a single failure branch that calls `reportLoadFailure` with `kDrawnUntextured`. The oversized case used to build its own message with `snprintf` on a separate path; it now goes through that same report with the same wording.

I could keep `prepareRgbaTexels` and just feed it the new pixels. But the flip would then be dead code, and the member `m_texels` would only be a staging copy. It is cleaner to bleed in place on the decoded pixels, using the image's own accessor and `bleedIntoTexel` on its pixel vector.

For the upload I want to use the same shared helper the terrain now uses in `textureFromImage`, instead of repeating the filter and alignment calls here. Before relying on it, I still need to confirm that it sets linear min and mag filters, sets unpack alignment to 1 or otherwise handles the row stride, and chooses RGBA from the image's channel count. The wrap parameters stay here, after the upload, because clamping is specific to plants: repeating would filter the base row into the top of every blade. A reload from the regenerate key must keep reusing the same texture name. A failure must still delete the texture so that texture 0 draws plain colour instead of stale texels.

Other parts of the code need to follow. The call to `initImageLibrary` in `loadTextures` goes away, so I need to check whether the new decoder needs any setup of its own. The members `m_image` on the species and `m_texels` on the field become unused and should be removed from the header. The `<IL/il.h>` and `<cstdio>` includes also go from this file.

Tests should check several things:
- The decoded rows are bottom-first, so the base of the plant sits at texel row 0.
- A truncated PNG is refused before decoding, with a reported problem.
- An image wider or taller than the reported maximum is refused with the "larger than the largest texture" text and leaves the species at texture 0.
- A failed reload after a good load deletes the old texture.
- A successful reload keeps the same texture name.
- A fully transparent texel next to an opaque one picks up the neighbour's colour.